A small JPEG file made of thousands of empty progressive scans keeps a draw busy for seconds, because the decoder walks every block of its components for every scan. No real encoder writes anywhere near that many scans, so such files should fail quickly instead of stalling the picture. Separately, if the library's own setting up of a decompressor fails, the error has nowhere proper to go, and the decompressor is destroyed in whatever state it was left. Both should end in a plain failed decoding rather than a long stall or an undefined exit.

Today DecodeJpeg sets up the error manager with JpegFails as error_exit, installs a progress monitor, JpegCheckStop, that only asks the DecodeStop, calls jpeg_create_decompress, and then hands off to ReadJpegRows, which arms setjmp before reading the header and rows. The scan data of a progressive file is gathered before the first row comes out. Each scan touches every block of its components, so a file holding nothing but a long run of tiny empty scans costs far more time than its size suggests, and the only way out is a stop from outside.

The fix for the time is a cap on scans. The progress monitor is already called between rows of scan data while the file is gathered, and at output rows, so it is the natural place to look at input_scan_number and long-jump out through JpegFails once it passes a limit. I pick 256 as kMaxJpegScans: libjpeg's own progressions use up to ten scans, and even a script that sends every coefficient band of four components separately comes to 253, so nothing a real encoder writes should reach it. The check is strictly greater than, so a file with exactly 256 scans still decodes. I rename the monitor JpegCheckProgress since it does more than check the stop, and it casts the common pointer to a decompress pointer to read the scan number. I prefer this to counting or timing elsewhere because the library asks the monitor at exactly the points where scans advance.

The second problem is ordering. jpeg_create_decompress can call error_exit, and at that point no setjmp has been armed, so JpegFails would jump through an unset buffer. I move the create call, and the assignment of jpeg.progress, into the function that arms setjmp, right after it, and rename that function ReadJpeg since it now does the setting up too; it takes the JpegProgress by reference. The comment on it must say the exits honestly: an error, too many scans, or a stop asked inside the library leave by a long jump, while a stop asked between rows returns. No object with a destructor may live in that frame.

Because a failure can now happen before jpeg_create_decompress finishes, DecodeJpeg still calls jpeg_destroy_decompress afterwards on a struct that may be barely filled in. I value-initialise the jpeg_decompress_struct, the JpegErrors and the JpegProgress, so the destroy call sees null pointers rather than stack garbage; the library's destroy probably returns early when its memory manager was never set, but that is worth confirming.

A test should build a small progressive file with far more than 256 scans, mostly empty, and expect the decoding to fail promptly rather than run for seconds. Another file with many scans but at most 256, such as the band-by-band split of four components, should still decode. Existing progressive and four-component cases should keep giving the same pixels, and a stop during the gathering of scans should still end the decoding.